When a hosted game ends and the host disconnects right away, the joiner who surrendered may still have the winner screen open. When that screen is closed, the joiner's program should treat the game as over and do nothing further with the departed host. It should not try to pass a turn or send anything on the dead link, and it should not log failures about sending. Its log should also keep events in the order they arrived, so that no game messages from the host appear after the program reports it is ready again.

My suspicion is that closing the winner screen on the joiner still runs end-of-turn handling. That path would send a turn pass to the host even though the link is already gone, which would show up in the joiner's log as "Passing Turn..." and "Can't Send". I also suspect that host messages reach the log after the link is torn down, so lines tagged "Host:" land after the joiner's final "Revu: Ready." I still need to read the joiner's close-winner path and how it orders queued link messages before I decide where the guard goes. I think the cleaner fix is to have the joiner notice that the game has ended and the link is gone, and skip sending altogether. The alternative is to leave the send in place and only silence the error. That would hide the symptom while still running turn logic against a session that no longer exists.

The exact sequence matters, so the test reproduces it in full. The host sets up with "profile Hostman", "internet <port>" and "host 2". The joiner joins, the host passes and waits for turn=1, and the joiner waits for turn=2 from the first turn plus one. The joiner then surrenders to player 1, and both sides wait for winner=1. Next the host runs "closewinner" and "disconnect", the joiner waits for "unlinked", then runs "closewinner" and waits for "idle".

The test then fetches the joiner's log and checks three things. There is no "Passing Turn..." anywhere, there is no "Can't Send" anywhere, and no "Host:" line appears after the last "Revu: Ready." I use rfind for the ready marker so that earlier ready lines from setup do not matter. The test also asserts that the marker exists, so a missing marker fails with a message instead of passing vacuously.